When a write to the message store fails, even at its final commit, its work stays pending in the long transaction. The same message is then taken as already stored, and later commits carry it along or fail on it again. A failed write should leave nothing behind, so that the caller sees the error and the store carries on normally.

Today every write ends in Durable, which calls CommitRetaining on the one long transaction. If a statement or that commit throws, the rows it inserted stay in the transaction. Entries it appended to FStrCache, FStrIDs and FStrNames stay as well. The duplicate check in AddMessage and GetMessages would then see the message as present, and the next commit would try to carry it again. I want a rollback to the last durable point. The transaction needs a RollbackRetaining beside CommitRetaining so the same transaction stays open. I can't roll back the whole transaction and drop the cached statements, and a try/catch in each write method would be repetitive. So a scope guard in each write method seems cleanest. It would compare std::uncaught_exceptions against the count taken at construction and undo only when an exception is leaving.

The string cache has to be trimmed too. I'll record how many FStrCache entries are committed, set in Durable and LoadStrCache and reset in Disconnect. Undo pops entries past that count, removing a name or ID mapping only when it points at the popped entry, so older first entries survive. Undo must be noexcept, so it swallows an EStoreError from the rollback. A test should install a commit trigger that refuses, then check that two attempts both fail, that the message ID stays -1, and that no row remains. Later writes should still commit, and after the trigger is dropped the same sender should store with a correct name.